Today a Prepare request in pull mode makes every requested batch on the spot, before the server answers anything else. A large count stalls the whole server. Pings and other requests from the same or other clients wait until the batches are done. Preparing should not block the server: it should keep answering quickly while batches are made, and reply to Prepare once they are all ready. A following burst should then deliver every prepared batch, in order and with none lost, to a client that keeps up.

At present Answer handles Op::Prepare by calling Prepare, which loops Make up to `count` times, stopping early when preparedBytes reaches kPreparedBytes or when Make fails or makes an empty batch. This happens inline in the request handler, and the reply is sent right after. With a few hundred batches of 2048 points, that loop holds the server's single loop for as long as making them takes. Nothing else gets served in the meantime.

My plan is to let Prepare only record the work: the peer, the reply to send later, and how many batches are left. Answer returns false so the caller skips Send, and the reply is deferred. A separate step, PrepareSome, makes batches for about 20 ms per turn between requests, and it will probably adjust the loop's wait so the loop comes back soon. When the count runs out, Make fails, or the byte cap is hit, it sends the stored reply to the stored peer. I prefer this to a worker thread because Make and the prepared deque stay on one thread, with no locking. Two edge cases need refusals with ZV_E_STATE. A second Prepare while one is in progress is refused, and so is a Burst while preparing, since otherwise it would move a partial set.

The test should pin three things. Prepare outside pull mode is refused. Pings answer within 250 ms while 300 batches are being made. Prepare then reports size 300, and Burst hands over all 300 with sequences counting up from 1. The client also needs no losses, which is why the test raises the link's queueBatches, and the link must stay Online.